The impasto/systematic painting effect paints translucent parts of a picture too dark. Stroke colours are taken straight from the premultiplied working source, so a half-transparent pixel gets its alpha applied once in the sampled colour and again when the stroke is drawn. Strokes should carry the pixel's true colour at its alpha. When the canvas is not cleared, the start should also take the picture into account, as the oil pastel and stochastic painting effects now do.

In RunBand each stroke's colour is read as a raw uint32_t from run.workSrc, in both the stochastic and the systematic branch. That value is premultiplied, yet the stroke is then drawn at the pixel's alpha, so the colour is darkened by alpha twice. I want the straight colour. I'll convert it with UnpremultiplyPixel at both sampling points and hold it as a TAlphaColor, which is what the oil pastel stamp already does. The existing check `(colour >> 24) < 10` still works because unpremultiplying leaves the alpha byte alone. Nearly transparent pixels are still skipped, and opaque pixels come out unchanged. I still need to confirm that whatever consumes `colour` further down accepts a TAlphaColor and doesn't premultiply it again.

The non-preview start in SystematicPaintingWithBands builds CanvasStartOptions with ClearRule::SourceTest only. The sibling effects now set `start.source = Source` so the start can look at the picture, and I'll match that here. The preview path that clears to transparent stays as it is. For tests, paint a flat half-alpha colour. The resulting strokes should keep the straight RGB at roughly that alpha rather than a darkened one. An opaque picture should render the same as before.